The error messages raised when the row tooltip cannot be created, or cannot take the list as its tool, are hard-coded English literals. The same goes for the other window-setup code. The application is moving toward localisable UI text, since it already builds fonts with a Russian charset. These messages should come from the shared text table so they can be translated and kept in one place.

RowTooltip::Create throws two different failures today. When CreateWindowExW for the tooltip returns null, it calls ThrowLastError with an inline wide literal about the list's tooltip. When TTM_ADDTOOLW fails, it throws a CError carrying ERROR_INVALID_DATA and another literal. Neither string passes through the texts module that the other setup code is switching to. The toolbar, list, font and app-window helpers are all moving to Text(TextId::...) and TextWith. This file should follow the same pattern, which gives two ids, ErrListTooltip and ErrTooltipTool. The error code, the thrown type and the control flow stay exactly as they are.

Text probably returns a view rather than an owning string. The other callers wrap it in std::wstring(...) before handing it to ThrowLastError and CError, and I'll do the same here rather than change their signatures. The include of rows/InterfaceTip.h gives way to mainwindow/RowTipText.h, where the tip text probably lives now. I still need to check that nothing else in this file depends on the old header. The two ids must exist in the text table, with entries in every language.

A test should force both failure paths, or at least look up both ids. It should check that the thrown message equals the table entry for the current language and that the error code stays ERROR_INVALID_DATA for the add-tool failure.